The trip-list CSV export carries only the twelve list columns, the kind of trip, the distance and the remark. An auditor or tax adviser cannot see when each trip was entered, and cannot match a row to the logbook's tamper-evidence chain. The export should add each trip's entry time, and each trip's chain value as the last column. This applies everywhere the file is written: the interactive export from the evaluation view and the yearly files written alongside the PDF report. Exported files then support the same audit trail as the logbook itself.

Right now `schreiben` in the yearly-files code fetches only the remarks, via `BerichtStore().bemerkungen(liste)`. It passes them both to `berichtSchreiben` for the PDF and to `fahrtenexport::schreiben` for the CSV. The PDF path also makes a separate `BerichtStore().erfassungen(liste)` call for the entry times. The exporter even has a comment reserving the last column for the chain value. The interactive export in the evaluation view calls `fahrtenexport::schreiben` the same way with bare remarks.

Threading a third and fourth vector through every signature would be clumsy. Instead I'm grouping everything the file holds beyond the list into one struct: remarks, entry times and chain values. `BerichtStore` fills it in a single call, and the exporter takes that struct. In this file that also lets the PDF path reuse the entry times already loaded, so the store is no longer queried a second time for them. Chain values come from a `Pruefwert` column, read through the same per-row mechanism as `Erfasst`, and rendered as uppercase hex. I'm factoring out the all-rows index vector so both lookups share it.

The other callers have to change too: the evaluation view's export and the benchmark fixture. The exporter's header comment and `kopf()` gain "Erfasst" before "Bemerkung" and "Prüfwert" at the end. It still needs checking how the chain-value formatter behaves for a row whose stored value is null, or not exactly 32 bytes. A test should check the new header order, that each row's three extra fields line up with list order, and that the chain value is 64 capital hex digits matching the stored one.